UTF-16 surrogate handling is copied across several files. The PO table-text code, the PO writer and the CSV encoder and decoder each have their own high/low surrogate checks and their own arithmetic for splitting a code point into a pair or joining a pair back. The copies already differ a little in form. The surrogate logic should live in one shared place so every reader and writer applies the same rules.

In this file, findLoneSurrogate relies on local isHighSurrogate and isLowSurrogate helpers in an anonymous namespace, plus an inline range test that skips anything outside 0xD800–0xDFFF. In appendTableText, the four-byte UTF-8 branch builds the code point, subtracts 0x10000, and writes the high and low units by hand. The same checks and the same split/join arithmetic recur, with small variations, in the CSV text encoder and decoder, the PO writer, and RunLines::stepSlowly. A fix to one copy would not reach the others. I am moving all of it into a shared huf/Utf16.h with isSurrogate, isHighSurrogate, isLowSurrogate, joinSurrogates and writeSurrogates. writeSurrogates takes the output pointer and the full code point, subtracts 0x10000 itself, and returns the advanced pointer. That matches the `*o++` style these loops already use, so callers stay a single assignment.

This file then drops its anonymous namespace completely. Two of the other files use using-declarations so their many unqualified calls keep compiling. Behaviour must not change, which means the tests should check exact outputs. Lone high and low surrogates must still be reported at the same index. A valid pair must be skipped. A high surrogate at the end of the text must count as lone. Four-byte sequences such as U+10000 and U+10FFFF must still produce the same surrogate pairs, and converting back to UTF-8 must give the original bytes.